The command-line batch tool has no way to ask a web-gallery destination to write each picture at further widths as well, such as 480, 960 and 1600 pixels. Users need a `--sizes` option for this. It should pass the widths to the destination. Bad widths should be refused as a usage error with a clear message. A destination that cannot take sizes should refuse the option rather than ignore it.

ConfigurePluginDest looks up the destination module's SetBatchDestinationOption through dlsym. When the module has none, it rejects --dest-profile or --project with a usage error. Otherwise it passes "profile" through setOption and treats a zero return as a file it cannot read. The pages destination now accepts a "sizes" option. It returns 0 for a bad list such as "x" and 1 for "20,45". The profile side parses widths and gives a message naming the bad word and the allowed range. So the CLI only has to forward options.sizes and report failures. I'll add sizes to the check for modules without setOption, and to that usage text.

When setOption("sizes", …) returns 0, that is a usage problem, not a failure to read a file, so I return ExitUsage. The best text is whatever the destination reported. I'll take it from the CliUserInterface's lastMessage if the host's user interface is one and the message is set. If not, I fall back to saying the destination takes no picture sizes. A test should cover sharded modern galleries run with --sizes, checking that they match a single run. It should also cover a bad --sizes giving a usage error.